The PostgreSQL session SQL reader can split statements, find their first word and bind PARM names, but it cannot say what a statement may do. The server needs to know three things before running session SQL. First, whether a statement would take control of the transaction or the connection and so must be refused. Second, whether it creates a temporary table. Third, whether it only reads and can therefore run outside the write transaction.

Today the unit offers leadingWord, holdsWord and bindNames. Nothing uses them to classify a statement. A client could send BEGIN, COMMIT, SET, LISTEN, COPY and similar commands and change the transaction or connection state behind the server's back. SET can also arrive disguised as a set_config call inside a SELECT, so checking the leading word alone is not enough. I will keep a fixed list of refused leading words. On top of it I will add a holdsWord check for SET_CONFIG anywhere in the text. holdsWord already skips literals and comments, so I prefer it to a raw substring search.

Temporary tables count as creation when the statement is led by CREATE and holds TEMP or TEMPORARY. Read-only is meant to be conservative. SHOW and EXPLAIN qualify. SELECT, WITH, VALUES and TABLE qualify only if no writer word appears: INSERT, UPDATE, DELETE, MERGE, SHARE (for FOR SHARE locking), NEXTVAL or SETVAL. That rejects data-modifying CTEs and sequence calls. False negatives are acceptable because they only send a statement to the write path. The header needs declarations and comments for these functions.

Tests should pin down each refused word, set_config hidden in a SELECT, and a literal containing 'INSERT' still counting as read-only. They should also pin down WITH ... INSERT being rejected, and CREATE TEMP TABLE versus a plain CREATE TABLE.